Two script operations are routed through placeholder hooks and do not behave properly yet. The first is resource-command 103, which loads a room or room image. Given a negative room number, it should load the globs that the alias table names, and load nothing when that entry is empty. The second is room-command 187. It should store 16384 / (value × 76) in a table that save games carry. Bad alias or index numbers should stop with a clear error. A large value must not overflow the arithmetic.

At present LoadGlob sends a negative room or room-image number to seam::RoomRedirect. Room-command 187 hands its computed value to seam::SetSavedSpeedEntry. Both are placeholders. StartRoom already does the real alias lookup itself: it checks `room < 1 - kRoomAliases` before negating, so -2147483648 cannot overflow, and then reads r.aliases[-room]. I will move that check and lookup into a shared RoomGlobNumber and declare it in the index header. LoadGlob calls it for room and room-image types. StartRoom keeps only its own extra error, "names no room", because an empty alias entry is fatal when entering a room. For LoadGlob an empty entry just gives 0, and the existing `n == 0` return then skips the load.

For 187 I add a speedEntries table of kSpeedEntries (59) int32s to RoomState. Indices outside 0..58 report a range error. The product is computed as int64 so that `value * 76` cannot overflow; 30000000 × 76 is past 32 bits and should give 0. Division truncates toward zero, so 16384 / -76 is -215, and a value of 0 stores 0. Nothing reads this table, but it has to survive a save. Snapshot item 74 was a 238-byte reserved block. It will now hold 59 × 4 bytes of the table, followed by zeros to keep the 238-byte size. The save round-trip test should set entry 58 to -215, clear it, and expect it back after loading.

The new system-ops test should check that alias -4 loads both room 2 and its room image. An empty entry at -5 should load nothing. It should also check the results 43, 0, -215 and 0, including the overflow case that overwrites a preset 9. Finally it should cover the exact fatal messages for alias 127 and for speed entry 59.